The report templates for 2024 and 2025 leave out the fields for Kennzahl 50 (K50A) and Kennzahl 37 (K37B). Only the 2026 template has them. Returns for those years can carry these figures, so the earlier templates should show both fields as well.

Today the test in TestBericht::vorlagenDerJahre expects K50A and K37B to be found by FindeVariable only when jahr >= 2026. That expectation matches the current templates, which give these fields to 2026 alone. The form for 2024 and 2025 already has both Kennzahlen. The test files that change alongside this feed K50A and K37B into the figure list for a March period, and the new end-to-end test sends a return with every figure for both 2024 and 2025. So the printed report for those years needs these fields too. I am lowering the threshold to 2024 and am not listing the years one by one. Any year from 2024 on gets the fields, and the variables must not appear for earlier years.

The template files for 2024 and 2025 still need the two variables placed in them. I have not confirmed the layout and page names there yet. The other checks in the test stay as they are: the common Kenner list must still be present for every year, and the page-name check must still pass.